Typing a mark by hand in the time-edit dialog is unreliable. The dialog accepts only digits and a dot, and whatever text is in the field becomes the mark unchecked. A start past the end of the file, or an end before the start, is only caught at split time. A typed mark also shows no picture. A file the probe cannot open is rejected with no message. After a split the preview does not come back where it was. Typed marks should take the same time forms the split tool reads and be checked when entered. Failures should be explained.

Today TimeEditKeyAllowed lets through backspace, digits and a single dot. It refuses anything else with a fixed line that wrongly says "1 to 9". TimeEditDone copies the text straight into Panel1 or Panel2. The model never compares the typed value with the file or with the other mark. It cannot, because all it keeps of the length is SourceDuration, a string of whole seconds. So I add SourceDurationUs alongside it, set from the probe's Duration, with -1 meaning unknown. AddVideoFile resets it to -1 before probing, so a failed open does not leave the previous file's length behind.

TimeEditDone becomes bool with a refusal string, so the dialog can stay open and say why. I parse with MarkHundredths from the shared MarkTime header rather than writing a second parser. That way the dialog and kelvane-split agree on what a time is. TimeEditHint builds its text from MarkForms, and the key filter gains ':' and shows the same hint when it refuses a key. The file length in hundredths rounds up, so a last partial hundredth still counts. A start at or past the length is refused, except a start of 0. An end past the length is clamped to the end, with a notice. I do not refuse it, because "to the end" is a reasonable thing to type. A start after a set end is refused. An end of 0.00 means "not set yet", so it does not block a typed start. When the length is unknown, the length checks are skipped.

AddVideoFile now shows a message when the probe fails, using LastErrMsg or a fallback reason. It also clears ExactStart.Time and ExactEnd.Time. The mark texts stay, but the frames they pointed at belonged to the old file, so from then on they count as typed times. In the view, OpenFile has to stop the player in every state, paused included, so the old picture and trackbar do not linger.

The model does not own the player, so I add two hooks next to the existing OnStopPreview. OnRestorePreview runs once a split ends or Start refuses before it begins. OnMarkTyped lets the view seek to a typed mark and fill its thumbnail. On the view side, StopForSplit records the file that was playing and the frame on screen. RestoreAfterSplit reopens that file paused at that frame, unless another file was opened meanwhile. Splitting ButtonStartClick into a private StartSplit keeps the stop-then-check order in one place, so every exit can call the restore hook.

Tests should cover these cases. Key acceptance should include ':' and a second '.' should be refused. TimeEditDone should refuse an unparseable text, a start at or past the end, and a start after a set end. It should accept a start when the end is 0.00, and clamp an over-long end with a notice. The length checks should be skipped when the duration is -1. An unreadable file should produce the message and leave SourceDurationUs at -1.